Three edge cases in file handling misbehave. Saving alarms through a chain of relative symbolic links (the alarms file links to a link in a subfolder, which links to the real file beside it) should write to the real file, but a later hop's relative target is probably resolved from the wrong folder. The 64 MiB read limit needs to hold exactly: a file of exactly 64 MiB is read, and one byte more is refused with the reason "it is larger than 64 MiB". In UTF-16, a lone high surrogate followed by an odd last byte should decode as two replacement characters.

The save path already follows a symbolic link: the existing test links the alarms file to synced/new.txt and checks that the write lands there. What I doubt is a chain. If the alarms file points to synced/link and that link holds the relative target new.txt, the second target means synced/new.txt, because a relative link is read from the folder that holds the link. The resolver probably joins each target with the starting folder or the working directory. Then it looks for new.txt in the top folder, which is wrong. The fix is to resolve each hop against the parent of the link just read, and keep following until the path is no longer a link. I prefer that to a full canonicalisation call. The file may not exist yet, and the save must still write through to whatever the last link names.

For the size limit, the wanted rule is inclusive. A file of exactly the limit is read, and the next byte over is refused. I need to check that the comparison in ReadRegularFile is a strict greater-than against kMaxReadSize and not greater-or-equal. On refusal the output string must stay empty, and the reason must read "it is larger than 64 MiB". The test should build sparse files with resize_file, so it costs little, and check both sizes in one loop against FileRead::Read and FileRead::Unreadable.

In UTF-16 decoding, a high surrogate is followed by a single trailing byte. That byte is not half of a pair, so it must not complete the surrogate or be dropped silently. The surrogate with no partner gives one replacement character, and the stray byte gives another. The decoder probably peeks for a low surrogate without checking that two whole bytes remain. I'll make that check explicit. This case uses a big-endian BOM, so the test also exercises byte order and not only the little-endian path the existing case covers.

The tests pin down each rule: the relative chain writes a second line into synced/new.txt, the exact size boundary holds, and the odd trailing byte decodes as described.